Several source files are wrapped as if lines had a narrower width than the project's formatter now allows. Signatures, initializer lists and calls get split across lines when they would fit on one. Reflow them so that running the formatter leaves the tree unchanged, and so real edits don't arrive mixed with whitespace noise.

The FillCommand constructor currently breaks its parameter list after the text argument, though all three parameters fit on one line at the configured width. SettingsState::Of builds its brace initializer in an aligned, column-padded layout that the formatter no longer produces. The same pattern shows up elsewhere: the FunctionCommand declaration, the TPhysicalPropDlg constructor, the AddSegment text string, the SetAnimationTimes push, and the Parameters call in TParametersDlg::OKBtnClick. The probable cause is a column limit or alignment setting that changed without the files being reformatted afterward.

I would rather run the formatter across all affected files than hand-edit single spots, so they converge on one canonical output. This is whitespace only. The order of fields in the SettingsState initializer must stay exactly the same, with the trailing empty marks braces kept last. Behaviour cannot change, so the real check is that the build still succeeds and that a second formatter run, or a CI format check, reports no differences.